The shipped-skin tests cannot find the skins. The test program sets TOBRI_BIN_DIR to the build's installation folder when it starts, but the skins path in these tests is already fixed before that happens, so it points at a bare "/Skins/". The Tobri2 and Radiola tests, and the check that the two skins look different, should load the installed skins wherever the build puts them.

Right now kSkins is a namespace-scope const QString built from getenv("TOBRI_BIN_DIR"). It is initialised during static initialisation, before main runs. The test main is what sets TOBRI_BIN_DIR, so at that moment the variable is probably unset: getenv returns null, the prefix is empty, and the path becomes "/Skins/". Every ShippedSkin SetUp then fails its ASSERT_TRUE on CSkinLayout::ReadFile, and TheTwoSkinsLookDifferent loads null images. Setting the variable from outside, in the test runner's environment, would hide the problem. It would also break the promise that the test main alone decides where the build lives. Making kSkins a function-local static would work too, but it still captures the value once. A plain function that reads the environment on every call is cheap, and it always matches what main has set. So I replace the constant with a function and use it in SetUp and in the two-skin test.

If the variable is still missing when a test runs, the path falls back to "/Skins/". The failure then shows up as the existing ReadFile assertion or isNull assertions, not as something subtle. I should still check that the test main sets the variable before it runs the tests. Alongside this, the parameter structs in the other test files get PrintTo, and the application helper moves to a shared one. No new test is needed. The proof is that both parameterised ShippedSkin cases and TheTwoSkinsLookDifferent load real files from the build's folder.